Placing a paste picture can't be interrupted once it starts reading the file, so stopping a render run waits on slow or huge reads. A stop request should end a source file's read in progress, so the run halts promptly instead of finishing a file it will throw away.

Today placeSourceFile pings the picture by path and then, depending on the decode mode, reads the file again. It does that either through its own fileBytes helper for the scaled JPEG decode or through readSourcePicture for a full decode. composeBatch checks its stop flag only between layers, so a read already under way runs to completion. The header now offers readSourceBytes, which takes an optional stop pointer, along with pingSourceBytes and decodeSourceBytes. So I'll read the file once with the stop flag, ping those bytes, and hand the same bytes to decodeScaledUpright, decodeFullUpright and placeWholePicture. That also drops the duplicate file reading and the filesystem and fstream includes.

The declaration gains a trailing `const std::atomic<int>* stop = nullptr`, so existing callers keep working, and composeBatch passes `&stop`. When the read fails or is stopped, the function returns readable false with the read's reason. A test should check that a set flag yields readable false and that a normal call places the picture as before.